When a large burst of events is written while disk space is plentiful, the writer puts the whole batch into a single transaction and holds the store lock until it commits. Meanwhile the sender, which needs the store to lease and delete delivered events, is blocked for the full duration of that write. The sender's wait should be bounded to roughly one modest transaction rather than the whole batch. That way delivery keeps moving during bursts, and bulk writes stay fast.

Today insertInTransactions uses an unlimited transaction size (SIZE_MAX) whenever the disk is not low. Only under kLowDiskBytes does it split the batch into transactionBytes_ chunks. writeBatch takes storeMutex_ with a plain MutexLock around all of this. For a big burst, withStore, which the sender uses, therefore blocks until the entire batch is committed. The cure has two parts. First, cap the normal-case transaction at a fixed size, about 512 KiB, which is still large enough to be cheap per row. Second, between transactions, hand the lock over if someone is waiting.

Just unlocking and relocking briefly is not enough, because the writer would probably win the mutex straight back. So I count waiters in an atomic. withStore increments it before locking and decrements it once it holds the lock. Between transactions, when committed > 0, the writer checks the counter. If it is nonzero, the writer unlocks and yields until the counter drops to zero, or until a spin bound of 1000 yields is reached, and then relocks. At that point it queues behind the sender. This requires writeBatch to use a UniqueMutexLock and to pass it down. The thread-safety analysis cannot follow the unlock and relock, so the helper is marked unchecked. The `store` reference stays valid across the gap because only the writer thread replaces store_. The free-disk check and the checkpoint setting are recomputed on each iteration anyway, so a sender commit in between is accounted for.

Tests should pin down several things. A batch larger than the normal transaction limit must commit in several transactions and keep all of its rows. A concurrent withStore call must get in before the batch finishes. With no waiters, the writer must never unlock. The low-disk path must still use transactionBytes_.